The sources no longer match what the project's formatter produces: running it over this tool and many other files rewrites long expressions, call arguments and similar layout. Every unrelated edit then drags in formatting noise, and any format check fails. I want the whole tree brought in line with the current formatting rules in one pass, so that later diffs are only about substance. Behaviour must not change at all.

This file holds createScratchDirectory and the main of mkscratch. At present it breaks the ternary that picks the parent path at the colon, with the second branch aligned under the first. The runTool call breaks right after its opening parenthesis, so the tool name, the lambda and the {.needsScratch = false} options each sit on their own line at a fixed indent. The formatter's current settings probably allow longer lines and align arguments after the open parenthesis. Under those settings it wants the ternary kept whole on the line after the assignment, and the runTool arguments lined up under the first argument. The same rules seem to be behind the other files: short functions joined onto one line, access specifiers indented two spaces, gtest included first, and long string concatenations re-wrapped.

I'll run the formatter over the tree rather than adjust lines by hand. Hand edits would drift from the tool and be undone by the next run. The change is whitespace only. The lambda's statements, the comment about a stale failure flag, the error messages and the designated initializer all keep their exact text. The only risk is a string literal being split or merged. Here the literals stay intact, but I still need to check the re-wrapped concatenations in the other files.

There is nothing new to test. The existing tests, including the ones for the tools' output text, should pass unchanged. A format check over the tree should then report no differences, and that is what I'd want enforced from now on.